The help text is out of date. The main help's footer points only to `tandrel match --help`, so users never learn that the `lsp` command has its own help. The `lsp` description lists document highlights and `tandrel/match` but not folding ranges or selection ranges, which the server now answers. The help should list every request the server handles.

The `kMainFooter` string ends by sending readers to `tandrel match --help`. It says nothing about `tandrel lsp --help`, so someone who wants the language server has nothing pointing them to its details. `kLspDescription` lists two things the server answers: document highlights that pair the caret token with its partner, and the `tandrel/match` request. I take it the server now also answers folding ranges and selection ranges, though I still need to confirm the handlers exist. I won't document features that aren't there.

I'll keep this to text. The footer gets a second pointer to the lsp help. The description gets short clauses saying folding ranges span each block and selection ranges grow outward from the token through the enclosing blocks. They sit before the `tandrel/match` clause, in the same style as the rest. The sentences about positions and the "build" option stay as they are. Any test or golden file that compares help output exactly will need its expected text updated, probably for both the main help and `lsp --help`.